Picking a datasheet in the main window sets only the title line. The drawing area stays empty: no package outline, pin stubs, pin names or numbers, comment text, or function, data and extra tables. The scroll bars beside it do nothing, and the mouse wheel does nothing either. The command-line `pinatlas-tool render` still says "not built yet". The drawing should show the whole datasheet, scroll with the bars (following the thumb while it is dragged) and with the wheel, and clear its comment on request. The tool needs a way to draw the full sheet at a chosen resolution into a PNG.

Right now `DatasheetView::display` ignores the sheet and the comment and only puts the title into `m_info`, and `clearComment` is empty. The view owns the clipping container `Frame`, the two scroll bars, the two field lines and the info label, and `arrange` sizes them. Nothing is placed inside `Frame`, and the scroll bars have no range or connection. `arrange` also passes 0 as the previous list height, so when a list height cannot be applied, the frame is laid out as if the list had no height.

The sizing and positioning rules already live as plain functions over twips in the sheet layout code: `prepareSheetDisplay`, the free `SetScrollRanges`, `PlaceDatasheet`, `fullFrameWidth` and `fullFrameHeight`. I want the widget side to be a thin shell. It fills children from a `SheetDisplay`, keeps the resulting `DrawingContent`, and on every scroll change asks `PlaceDatasheet` where each child goes, then moves it. I am not using a `QScrollArea` or one big painted canvas. The layout is already expressed as child positions against scroll values, and separate named children (`PinsL`, `Package1`, `LineL3`, `Funktion`, `Doku` and so on) let tests and the render tool find and check each piece. So `Frame` keeps its role as a plain clipping parent. I give it a filled window background, and I add two small widgets for the pieces: `PinTextBox` for the pin columns and `TableGrid` for the three tables.

There are several ordering and state problems. Setting a scroll bar's maximum below its current value clamps the value and emits `valueChanged`. That calls `PlaceDatasheet` before everything is set, so I guard placement with `m_hasContent` and place once more at the end of `display`. I also turn off updates on `Frame` during the rebuild so no half-placed frame paints. A table that is not shown is hidden, and it is also narrowed to `kHiddenGridWidth`, because the layout reads widths. When the function table is absent, its Inp/Out captions hide with it. Stubs that `PlaceDatasheet` marks invisible are hidden instead of drawn at stale positions. Before the first datasheet, every direct child of `Frame` is hidden and both ranges are 0..0. `clearComment` must also reset `dokuVisible` and `dokuHeight` in the stored content, so later placement and range calculations stop reserving room for the comment. In `arrange`, I take the previous list height from the `Liste` child when it exists.

For the wheel, an event filter on `Frame` forwards purely horizontal deltas to the horizontal bar and everything else to the vertical bar. It then consumes the event, so Frame and its parents never see it.

`renderWhole(scale)` serves the tool. It resets both bars to 0, re-arranges the view to the full drawing size plus allowances, recomputes the ranges and placement, and renders `Frame` into an image. The image has the matching device pixel ratio and dots-per-meter and is pre-filled with the window colour. This leaves the view arranged at that size, which the header comment states. The render command then loads the file, builds a view on a hidden host and writes the PNG. It takes its language from `--lang`, which feeds `m_settings.language` for the data labels.

Tests should check the following. Before any `display`, all children of `Frame` are hidden and the ranges are 0..0. After `display`, the named children sit where `PlaceDatasheet` says for given scroll values, including after moving the bars. A sheet without function, data or extra tables leaves those grids hidden and narrow. `clearComment` hides `Doku` and clears its text. A horizontal wheel event over the frame moves only the horizontal bar. `renderWhole` returns an image of the frame's size times the scale.